When a clipboard-text note is created with very large size settings (line height, character width or mini width), the note's height, width and the running x position can overflow int and wrap to garbage or negative values. Oversized settings should instead clamp these values at int's limit.

Today MakeClipboardTextNote computes note.height as settings.lineHeight * extent.lines + 4 and note.width as settings.charWidth * extent.longest + 10, all in int arithmetic. It then advances runningX by note.width or settings.miniWidth and checks runningX + 10 > screenWidth. The settings are taken unchecked, so a large value, or a long text with many lines, overflows int. That is undefined behaviour and in practice wraps the values into negatives. The wrap-around reset of runningX can also be fooled, because the addition in the check can overflow too.

I'll widen each calculation to long long by multiplying by 1LL. Then I'll clamp the result into int with a saturating helper, HeldInInt, from common/int_values.h, which probably needs a look or adding. The screen check uses 10LL so it cannot overflow either. I prefer clamping to rejecting the settings because note creation has no error path here, and a held note is still usable. Tests should feed settings near INT_MAX and expect height and width at INT_MAX. They should also expect runningX to reset to 0 rather than go negative. Small settings should keep the same results as before.